The plugin can only take its settings from a plaintext file given with -f. Sites that keep those settings encrypted, or hand them over as a systemd credential, cannot use it without first writing the plaintext to disk. I want the plugin to accept settings produced by a command or read from a credential, given with --settings-command or --settings-credential. Exactly one source must be named, and the results should say which source was used.

Today the Options struct holds a single settings string, the file's path. The parser only records whether -f was seen and fails with "no settings file given (-f)" when it was not. I will add a record of where the settings come from: the file, a command, or a credential. For a command I keep both its split words and the line as typed. For a credential I keep its name. I use one enum field plus separate strings rather than reusing the settings string, because a command needs its words and its original text, and the formats need a label for each source. SettingsLabel gives that label: the file's path, the command as typed, or $CREDENTIALS_DIRECTORY/NAME.

Edge cases for the parser. Two different sources given together are an error. Repeating the same option is fine, and the last one counts, as with -f. An empty command or an unclosed quote is rejected. A relative program path such as ./decrypt or bin/decrypt is rejected; the program must be a bare name found in PATH or an absolute path. A credential name that is empty, is ".", is "..", or contains a slash or backslash is rejected. Tests should pin down each of these messages and the resulting labels. The plugin itself must also run the command and report its failures without echoing its output, which probably needs a look at the process code.